Saving a stereo recording as MP3 gives a mono file today, because the MP3 path encodes mono only. Stereo audio should stay two-channel when exported to MP3, so the left/right image survives. Layouts wider than two channels can still be mixed down to mono.

Right now the encoder header declares configure(int sampleRate), and the implementation hard-codes one channel and MONO mode. encode takes a mono span, and the caller only reaches it directly when channels is 1 or less; everything else goes through mixToMono. So a stereo save collapses to mono, although LAME can do joint stereo at the same 192 kbit/s and quality 2. I'll add a channel count to configure with a default of 1, so existing callers still get mono. It accepts only 1 or 2 and returns false otherwise, selects JOINT_STEREO for two, and is stored in a member. encode then takes interleaved samples and walks them in frames, with the chunk buffer sized for two channels. Stereo chunks go to lame_encode_buffer_interleaved, and mono keeps the left/right trick.

One edge case: a trailing partial frame, where the sample count is not a multiple of the channel count, is dropped, and the header comment should say so. The save path should pass the channel count for one- or two-channel input, using max(channels, 1) so zero behaves like mono, and keep mixing wider layouts down. A test should write stereo MP3, check that a decoder reports two channels with left and right kept apart, and check that the mono output is unchanged.